In the asymmetric vertical curve test for ends a thousandth from a multiple, the nested if and for guarding the EXPECT_NE check have no braces. That is easy to misread and trips brace-required style checks. The guarded block should be braced, with the test's behaviour left exactly as it is.

The test loops over cases and calls Asymmetric with a shift and the case's bvc and evc. It asserts the result is solved and checks the row count against c.rows. When c.rows is 5, it also walks the rows from index 1 and expects each stationText to differ from the one before. That check sits under a bare if with a bare for and a single EXPECT_NE statement. It is correct today, but the nesting depends only on indentation. gtest's EXPECT macros expand to more complex statements, and anyone adding a line later could silently escape the guard.

I only want to wrap the if body and the for body in braces and leave the condition, the loop bounds starting at 1 and below r.rows.size(), and the assertion unchanged. I am not restructuring it into a helper or a separate test, because the logic is fine. Nothing else in this test has to change. Other unbraced blocks elsewhere in the file probably deserve the same look. The pass/fail behaviour should stay identical, so no new test is needed.